Every caption, control label and message the program shows lives in a header under the dialog code, in a namespace named for the UI. The swap, restore and re-backup logic is being pulled out of the main dialog so that a command line can run the same commands. That logic and the CLI need these texts too, and they should not have to reach into the window code to get them. Keep one shared set of texts that the windows, the application logic and the CLI all use, so the wording stays identical everywhere.

Right now the dialog template tables in this header take every string from `ui_text`, which is declared in `ui/dialog_texts.h`. `kMainControls` labels its buttons and radio buttons with `ui_text::kSwapLabel`, `kQuitLabel`, `kAlliedLabel`, `kAxisLabel`, `kRestoreLabel`, `kReBackupLabel` and the group box `kAllegianceLabel`. `kMainDialog` uses `kMainCaption`. The About box uses `kAboutVersion`, `kAboutSecondLine`, `kOkLabel` and `kAboutCaption`. The header comment itself says these texts are kept in one place for both windows, which describes the current scope: they belong to the dialogs.

That scope is now too narrow. I am moving the command handling into a `ProfileTool` in the app layer. Its swap results, the initial-backup failure, the missing-work-folder error and the re-backup messages all come from this text table, and a CLI is meant to report the same things. If the app layer included a `ui/` header, the dependency would run the wrong way. Copying the strings into a second table would let the CLI wording and the dialog wording drift apart. So I am moving the file to `app/texts.h` and renaming the namespace to `app_text`. The dialogs then depend on the app layer's texts, not the other way round. I am renaming the namespace as well so the name stays honest about where the texts live, even though a `ui_text` alias would reduce churn.

For this header the work is mechanical. I swap the include and requalify every reference. The string values, control ids, kinds, coordinates, sizes and tab-stop flags stay exactly as they are. One entry, the `IDC_RESTORE` radio button, no longer fits the line width under the longer qualifier, so it wraps differently. Its numbers are still 16, 52, 57, 10 and false. The icon entry in the About box passes `nullptr` for its text and does not change.

Other places have to follow in the same step. The main dialog's handlers lose their per-choice success and failure strings and their direct calls to backup and swap, and they delegate to `ProfileTool`. The resource test that checks `IDS_ABOUTBOX` against the menu text switches its include and its namespace. The moved header's own comment and namespace change too. Anything else that still names `ui_text` or `ui/dialog_texts.h` will fail to compile. That is useful here, because a grep plus a clean build finds every straggler.

For testing, the existing resource test should keep checking that the string table entry for the About menu item equals `app_text::kAboutMenuItem`, so the rc file and the shared table cannot diverge. Any tests that check the dialog templates should still find the same captions and labels at the same positions. That shows the move changed no visible text and no layout.